When a command receives an argument of the wrong type, the error message says the key is missing, even though it was sent. Examples are a `len` that is not a byte count, a `data` that is not an array, or a `whence` outside 0–2. That misleads anyone debugging a page's call. The message should say "missing" only when the key is truly absent. When the key is present but unusable, the message should name the argument and the command and say what was expected. This should apply to the handle-based file commands here and to similar commands in the other modules.

Today every argument check in these handlers collapses into `missing_key_text`, whatever the cause. In `holding`, a failed `rid_arg` rejects with "missing required key rid". In `read`, a failed `count_arg` for `len` does the same. In `write`, both an absent `data` and a non-array `data` are reported as missing. In `seek`, a non-integer `offset` and an out-of-range `whence` give the same message, since `count_arg(inv.args, "whence", 2)` probably fails on both absence and a value over the bound. The caller cannot tell a typo in a key name from a wrong value.

`Invocation::channel` already builds the better wording inline: "invalid args `key` for command `cmd`: expected a channel reference". I'll lift that into an `Invocation::arg_error(key, cause)` helper. It falls back to `missing_key_text` when `args` is not an object or lacks the key, and otherwise formats the invalid-args message with the given cause. `channel` then calls the helper too. Doing it at the call sites with a per-argument cause string keeps `rid_arg`, `count_arg` and `string_arg` unchanged. The alternative, changing those helpers to return their own error text, would touch many signatures. The causes should describe what is accepted: "expected a resource id", "expected a byte count", "expected an array of bytes", "expected an integer", "expected 0, 1 or 2". The same swap goes into path_arg, the fs write commands, sql load/run, http fetch_*, and the opener commands.

One edge case: an explicit `null` counts as present for `contains`, so it is reported as invalid rather than missing. I think that's fine. Tests should pin both branches for one command: an absent `len` still yields the missing-key text, and `len` given as a string yields the invalid-args text with the cause. Add `whence` set to 3 for the bounded case, and a non-object `args` to check the fallback.